Log lines such as "Race music follows at once" report the sound output frame at the moment the game frame runs. On a busy machine that frame comes late, so the log misplaces where a queued buffer actually starts in the mix. The log should report the output frame at which that buffer's first frame sounds. The output's frame rate should also be available, so that frames can be turned into seconds.

Today the header exposes only OutputFrames(), the frames mixed since the device was opened. Callers such as Program::SoundOutputAt log that counter when they notice a buffer started. For a buffer queued with PlayAfter, the start is set by the end of the previous buffer, not by when the update runs. So the logged frame can lie well after the real start, and it drifts with machine load. I want a per-buffer query, OutputStartFrame, that asks the platform object for the frame its first sample sounds at. For a follower, that is where the previous buffer ends. It returns false when the buffer is not playing, is paused, or has no platform object, so callers fall back to OutputFrames().

It is const so it can be called through a const pointer. I also want OutputRate(), taken from the platform output format and 0 while closed, to match OutputFrames(). A test should pin down several things. A follower's start frame should equal the previous buffer's end. A paused or stopped buffer should yield false. The rate should read 0 when the device is closed.